For container pools, the "Protect to local pools" field stays empty even on servers at version 7.1.7 or later that have container-copy pools protecting the pool. The field should show the local protecting pools like the other pool attributes do, so administrators can see how each pool is protected.

In the containerfields table, every entry maps a key to a server attribute, and the field for local protection uses the key "protectlocstg". Its neighbours use short names like "protectstg", "compr" and "encr". The field stays blank, so the key probably does not match the attribute name the parser produces from the pool query output. My guess is that the real attribute is "protectloc". I still need to check that against the place where pool output is turned into keyed values. The fix is to rename the key rather than add an alias or special-case code, because the table is keyed by attribute name and one wrong string is the whole fault.

The label, the since(717) gating and the about text all stay the same. I need to look for any other code that uses "protectlocstg", such as sorting, export or a detail view, and rename it there too. A test should feed sample pool output into the parser and check that the protect-to-local-pools value lands in the field under the new key. It should also check that the field stays hidden on servers older than 717.